Messages cut to fit a box on the screen can still run far past it. The line count only follows LF, but a lone CR, a VT or an FF also breaks a line on the screen. An engine error that quotes a string full of CRs therefore fills the whole screen. The cut should count lines the way the screen shows them.

Today shortenedText counts lines by the '\n' bytes in the text and keeps at most maxLines of them, cutting the longer ones to maxLineLength with the 0x85 ellipsis. Every other line-ending character passes through as an ordinary byte, but the screen breaks on a lone CR, a VT and an FF too. A message quoting a rule file with hundreds of CRs inside a string is counted as a few lines and then shown as hundreds. The fix is to normalise first. A small screenLines function turns each CR LF into a single LF and every other CR, VT or FF into an LF. shortenedText then runs its existing logic on that text. I prefer this to teaching the counting and cutting loops about each character separately, and the helper is declared in the header so the tests can use it. Code page 1250 has no NEL, and its 0x85 is the ellipsis, so 0x85 must not be treated as a line end.

The edge cases are a CR at the very end of the text, which becomes an LF, and CR LF pairs, which must count once. A test should take a message ending in 400 CRs, cut it with 30 lines of 200 bytes, and check that it shows no more than 30 screen lines. It should also check that the rule-file error message stays within a few screen lines.